The wait loop in waitEvent has become hard to read. Three different jobs sit inline in the one loop body: the clock tick with its idle pause, the opening of the menu bar with the handing of the chosen command to the dispatcher, and the check for whether the last poll brought news. The loop's own flow of poll, decide, return or sleep is buried under that detail. I want the loop body to read as that short sequence, with each job set out and commented on its own. Behaviour must not change at all, including the order of side effects on the Ui state.

Each pass of waitEvent's loop does the same things in order. It reads the time. If the mode shows the clock and the clock changed, it hides the mouse, redraws the clock, and may run the screen saver once idleCount has reached kIdleUpdatesBeforePause. Then it increments idleCount and shows the mouse. Next it polls input. If a menu may open and Alt alone, F10 or a left click on row 1 is present, it runs the menu bar or altMenuKey and dispatches any pending command or shortcut. After that it resets menuBusy, waits for Alt to be released and zeroes idleCount. Finally it works out whether the poll was news, updating heldReported and heldSeen as it goes, and either returns or sleeps. All of this sits inline, and the loop's control flow is hard to see.

My plan is to lift each block into a file-local helper in an anonymous namespace. Those helpers are tickClock, openMenu and pollBroughtNews. The loop then calls them at the same points under the same conditions. I keep the conditions themselves in the loop: showsClock with clockChanged, and canOpenMenu with the Alt, F10 or row-1 test. That way the reader sees why each step happens without opening a helper. I also considered folding the conditions into the helpers so they return early. I prefer the calls to be unconditional inside the helpers, because the loop then documents its own decisions.

openMenu needs leftOnRowOne passed in, because the loop already computed it from the same input snapshot. Recomputing it inside would give the same value, but passing it keeps one source of truth. commandChosen is still evaluated in the loop after openMenu returns, exactly as before. That matters because dispatching does not clear pendingCommand as far as this code shows. pollBroughtNews keeps its side effects: it sets heldReported to whether any button is down and stores the mouse state in heldSeen. It must run on every pass, even when a command was chosen. It does, because news is computed before the return condition is evaluated.

Edge cases come down to ordering. The check for idleCount reaching kIdleUpdatesBeforePause still comes before the increment, so the pause fires on the same tick. openMenu still zeroes idleCount last, after waitWhileAltHeld. The held-button rule still counts a held button as news only once at the same column and row, and suppresses the repeat only while heldReported is true. The mouse reference inside pollBroughtNews is taken after pollInput, as before. The sleep timeout still uses 1001 minus the current millisecond when the clock shows, and 60000 otherwise.

Nothing outside the file should need to change. The helpers are internal, and waitEvent keeps its signature. The includes for std::max and std::string are already in use here. I should still confirm that nothing else depended on the inline code, though with local variables that is unlikely.

Tests should pin down the behaviour through waitEvent alone. A held button at a fixed place should be reported once, then not again until it moves, changes or is released. The screen saver should run on the tick after the count reaches its limit, with idleCount reset to zero after a menu command. F10 should open menu 1, and a row-1 click should open the title under the column, or menu 1 if none is under it. A dispatched command should make waitEvent return, and kPollOnce should return after a single pass.